When a reader clicks a link inside the book, such as a footnote reference, the view simply navigates away from the current page. Links to notes should show the note beside the link without leaving the page. Other links inside the book should also be handled by the viewer rather than followed blindly.

Today the script source lookup knows two resources, layout.js and frames.js. It returns frames for "frames.js" and layout for any other name. There are installers for the library and for the measuring frames, each a named DocumentCreation script. Nothing intercepts clicks on links, so the page engine follows them. I want a third program, links.js, injected at document creation. It catches a click on an in-book link and reports it as a console message, "pagolin:note " plus JSON or "pagolin:link " plus JSON, which the viewer turns into a note popup or its own navigation. Messaging through the console fits the existing script-message path on the view, so I avoid a web channel. The new installLinks mirrors installFrames. It installs the library first and then replaces a script named "pagolin-links", so installing it twice leaves one copy.

The lookup needs a links entry. Unknown names must still fall back to layout so current callers keep working. The viewer calls installLinks on its page and connects the view's scriptMessage signal. Tests should pin down three things: source("links.js") returns the links resource, other names still resolve as before, and installing twice leaves exactly one "pagolin-links" script alongside the library.